The sources all live in one flat set of headers, so an include like "DataFile.h" gives no hint of which part of the program it belongs to. Headers should be grouped by area: application, cipher, platform and vault. Each include should then name its area, so the dependencies between parts can be seen and kept in check.

This file is the measuring program that, in its hidden `--memory PATH` mode, opens vaults in child processes. Today it includes BlowCore.h, Codepage.h, DataFile.h, KestovarApplication.h, PlatformServices.h, RecordCodec.h and mainform.h by bare name. That works only because every header sits on one flat include path. I am moving the headers into app, cipher, platform and vault subdirectories, so each include here has to take its area prefix: app/KestovarApplication.h, app/mainform.h, cipher/BlowCore.h, platform/Codepage.h, platform/PlatformServices.h, vault/DataFile.h and vault/RecordCodec.h.

TestVault.h is test support and stays unprefixed. With the prefixes in place, the formatter's alphabetical sort moves it to the top of the block. The same rename has to reach every file that includes these headers, including the main window, the application class, the data file code, the benchmarks, the fuzzers, the tests and the screenshot tool. The build's include directories probably need to point at the new root, which still needs a look. The prefixed paths could in principle be avoided by adding each subdirectory to the include path, but that keeps bare names and hides where each header lives. No behaviour changes. The check is that everything still builds and the existing tests still pass.